The output calibration window and the regression windows each build and fill their own copy of the same calibration area. That area is the point grid, the plot beside it, and the slope, intercept and correlation panels below. The two copies already differ in small ways, such as how rows are resized and how short rows are handled, and each bug fix or layout tweak has to be made twice. I want one shared implementation of this area used by both windows. It should look and behave exactly as it does today: same headers, cell texts, shading of the row being edited, edit box, plot and fit texts.

Right now OutputCalibrationWindowView makes a two-column QTableWidget named "valueGrid". Both columns are 120 wide, with a minimum width of 260, no edit triggers, no selection and a hidden vertical header. A click on a cell calls logic_.selectCell(row + 1, column), re-renders and focuses the GridCellEditor. The editor gets five separate lambdas for editing, setting text, confirm, cancel and render. A CalibrationPlot sits to the right, and a row of three named QLabel panels below holds the fit. On every render it sets the header from desiredColumn and obtainedColumn and rebuilds all items centred. It paints the row under edit green, places the editor from editRow, editColumn and cellText, fills the three fit panels, sets the device calibration text and feeds the plot. RegressionWindowView does nearly the same thing with a different column layout and row selection.

The duplication is the problem, so I want two shared pieces. One is a grid widget configured by column widths, minimum width and whether rows are selectable, with a call that takes a header and rows of strings. The other is a fit area that owns the plot and the three panels and takes points, fit and fit texts in one call. The fit area is not itself a widget inserted at one spot. It has to add the grid-plus-plot row and the fit row into the caller's layout, so I construct it after the grid exists and hold it in a std::optional that I emplace. I prefer this to a single big widget because the regression window puts other controls above and below these rows.

For the grid to take rows generically, the logic has to hand them over in the same shape. OutputCalibrationWindow's rows become a vector of string vectors, and its captions carry a header vector instead of desiredColumn and obtainedColumn. The per-window editing state moves into a GridCellEdit. That lets the editor be built from the window in one call and place itself without four arguments passed in. I read the edit row from cellEdit().row() for the shading, still offset by one because grid row 1 is table row 0. The click handling that called selectCell with row + 1 must not get lost. It needs to live with the editor or grid wiring, and I have to check that it still re-renders and focuses the box.

Shading only happens while editing, and only on the edited row. Since the grid is refilled on every render, the shading from a previous edit must not linger. I need to confirm that setTexts resets item backgrounds. The regression view guarded against rows longer than the column count and only resized when the count changed. The shared fill has to keep the length guard, because the output rows are always two wide but the regression rows need not match the header. Setting the device calibration text after the fit is harmless, since the two don't depend on each other.

Both headers drop QTableWidget, QLabel panel and CalibrationPlot members in favour of ValueGrid and the optional FitArea. The includes for QHeaderView and QTableWidget go from both view files. The regression view builds its widths from the header size, 30 for the point column and 120 for the rest, with minimum 40 plus 120 per value column as before.

Tests should pin that the object names "valueGrid", "slopePanel", "interceptPanel" and "correlationPanel" still exist, since existing tests probably look them up. They should also check that the header and cell texts match the logic and that the edited row is shaded while other rows are not. Clicking a cell should open the editor over it, and confirming or cancelling should close it. The fit panels and plot should reflect the current points in both windows.